Light sources in the optics editor can only emit their fan of rays toward the aim points. For a point source or a luminous object there is no way to show the classic construction rays: the three special rays toward the nearest ideal lens or curved mirror in front of it. Teachers want to pick, per source, either the fan or the special rays from the property sheet, and have the drawing follow. Files that never use the option must keep exactly their present bytes, and a source with no lens or mirror ahead should fall back to the fan with a visible note.

Today an emitter's rays come straight from record.ray. PointLampHouse::GetBaseRays and RealObject::GetBaseRays copy it for each aim point, and Draw always strokes the lines and arrow heads from the source to the aim points. The record has no field for a ray mode. Adding one would change the file layout, so I keep the choice as a four-byte mark in the reserved block at offset 32. A static_assert keeps the mark below 36, where the lock's bytes begin. A fan source leaves those bytes at zero, and turning the mode off clears the mark only when it is actually present. Old files therefore load and save unchanged, which is what the task asks for.

In EmitterObject I keep SpecialRays and SetSpecialRays as plain accessors for the mark. AddRaysRow builds a pick-list row "光线" with the two translated choices. Its apply rejects any other text, so the sheet shows its message. RayTemplate copies record.ray and sets special to kAskSpecial when the mark is on, so every source shares one path. The trace replaces those rays with the actual special rays through AimSpecialRays in Document::Trace. That step counts fan fallbacks for the status note. RayTracer::FromSources has to skip rays whose special is not kFan, because they already start at the source. The Draw methods stop stroking fan lines when the mode is on. RealObject still draws the head at B.

Tests should cover the new row in both sheets. In the point source's sheet it is the fifth row, placed before the rotation row, and it has the PickList style. In the object's sheet it is the fourth row. A round trip should show that a fan source keeps its reserved bytes at zero. Setting and then clearing the mode should restore those bytes to zero as well.